When a device is already known not to answer, deleting a row from the SNMP list view still sends the write and leaves the user waiting for the full time-out. The delete should report at once that nothing was written, and the list should stay as read.

Today OnDeleteClick asks for confirmation and then goes straight on. It takes ListViewPanel->DeleteStatusRow and writes the delete-status column at the selected row's index. After that it reports the outcome and reads the list again synchronously. Nothing checks whether the device is already known to be silent, so the user sits through the time-out and then through a re-read that will fail too. The editor's OnSetCheckedClick has the same gap. The shared report helpers are the right place for one guard, ReportedDeviceSilent. It asks DeviceKnownSilent and, if the device is silent, shows a write outcome with VK_ERR_NOT_SENT and the device-silence text. Both panels then call it.

In the delete handler the check goes after the confirmation, so the user still answers the question first. It also goes before any write or re-read, so the list stays as it was read. A test should fix three things for a device marked silent: no write is sent, the not-sent message appears in the message panel, and no re-read happens. For a live device the path should be unchanged.